The address-change and firmware-update windows decide whether they may send to the clocks by asking whether the serial port is open. After a lost line, the port can still report open while the console shows it disconnected. These windows should follow the same connection state as the status indicator, so that only START makes them usable again.

Today addressWindow and firmwareWindow hand each child window a lambda that returns ComPort.Connected(). That is the raw port state. The main window's own idea of being connected is what setIndicator shows as POŁĄCZONY or ROZŁĄCZONY. When the line is lost, the console is meant to count as disconnected even if the port could be opened again, and only START reconnects it. Reading the port directly can therefore let TFAdresy or TFUstawienia send while the indicator says ROZŁĄCZONY.

I will add a flag that setIndicator sets and expose it as isConnected(). Both lambdas will then call that instead of ComPort.Connected(). I prefer one source of truth over adding more checks on ComPort in each window. Tests that open these windows from the menu can no longer fake a connection by setting PollingEnabled. They need a virtual port and a real Button_polaczClick, and should assert isConnected() before opening the window.